Exports on a stick still go wrong in a few ways after an interrupted run. If the operator renames a program in place as cut (as a table does) before the next start, the start tells him an earlier program was put back, but none was. If a second working folder's export is completed late, the folder's note can lose the first working folder's programs. After the stick's files are renumbered at the table, the first folder's next export can then misreport them as copies. Temporaries from an export killed before its journal can be removed from the wrong stick, or never removed at all. When the folder goes away part-way, the message can leave out earlier programs that are still there. I want each case to leave the files right and the messages true, and the tests to hold them to it.

Today RunJournal sets `restored` whenever neither the temporary nor the target holds the new bytes and `KinOf(target, *p.before)` is anything but Other. That includes None, so a program gone from its name counts as an earlier one put back. An operator who renamed it to a cut name, or deleted it, gets a restore message. The condition should only count an earlier program that is really there, as Ours or SameBytes. In the killed-export test I add an operator act that renames a program already in place (old bytes differ, new bytes there) to a name with the cut prefix, and hands that file back as his. Then I check that no message carries kProgramRestoredText or kEarlierRestoredText. No backup is ever put back in that test.

The note merge is the second cause. It only runs when the folder's note has a different id and the journal has not noted yet. A late completion by a second working folder therefore writes its own recorded note over the folder's, dropping what the first working folder exported in between. I would rather merge into the note as the folder holds it now, also when its id is ours. Any file this set names then leaves the other sets, and sets left empty go. This is safer than trusting the journal's copy. The new test runs on an exFAT stick image and is skipped when none can be made. The second working folder is killed at the record step, which is the set size plus three steps: journal, programs, note, record. The first folder exports, and then completion runs. After a remount, LookAtEverything renumbers the files. The first folder's next export must leave the operator's files, set A and its fresh set B exactly, with no false reason.

For temporaries from an export killed before its journal, RemoveExportTemporaries had no way to say the folder at the path is a different one. I make it return nothing in that case and keep the staging note until the right folder is back. The test renames the folder away, lets a fresh folder take the next export, and moves that one aside. It then brings the first back and expects completion to return an empty message. The first folder must go back to its holding before the kill, and the other folder must be untouched.

The randomized day needs to hit these paths far more often. I give Draw fixed bands for StepRefused, AwayDuringExport and, on a stick only, StickToTheTableAndBack. For refused and away steps I mostly draw results 2 or 3 so that smaller sets force removals. At the step where the folder goes away, NoteWhatIsHeld records the folder's files. If no journal was pending, each earlier program of the set still held with its known bytes becomes owed and must be named since that step. I skip names that are fresh with the same bytes, the operator's, changed, renewed, and Bottero's foreseen .Dat files.

That calls for a `renewed_` set, filled by Touch, both copy acts and SyncRewrite, and swapped with the spare stick state like the others. I also parse the lines after kEarlierProgramsKeptText. A program told as copied, synced or another folder's must be renewed or belong to set "C", or else the reason is false.

A few edge cases follow. A Bottero export that finishes while the folder is away cannot be read back, so its candidate is kept as foreseen. The operator saving a file on another stick that lacks the folder must not be recorded when the write fails.